Today a control left on its default can only be kept whole or written less its key. A player cannot give up the default's pad input, or both the key and the pad input. When the pad input they set is the default's own, it is written a second time, so the sequence holds the same code twice. Every choice for a cell should save and load back exactly and rewrite byte for byte, with no code repeated in a sequence. Files Corvala 0.22 already wrote, including ones with those doubled codes, should still load as the player meant.

In the default-keys logic, a cell's state is either a real key or a negative marker. Today there are only two markers that mean default: -1, the default whole, and kDefectoSinTecla, the default less its key. `SinTecla(p, c)` builds the remaining codes, or "NONE" if nothing is left. `QuienLaTiene` only asks which other cell holds a given key, and only for cells at -1. Nothing can express "the default without its pad input". The separate pad input in `MandosAsignados` is simply added after the default's codes. When that input equals the default's own joystick code, as in the 0.22 files, the code appears twice.

I want the state to describe both halves. That means keeping kDefectoSinTecla and adding kDefectoSinMando and kDefectoSinNada. A few small predicates will say whether a state keeps the key (`ConTecla`) or the pad input (`ConMando`). `SinTecla` and `SinMando` will move a state to the next one down. `Variante` will give the codes for a state. `Mando(p, c)` names the default's pad input as the first of its remaining codes. I prefer this to a special "NONE" string or a second table of flags. One `int16_t` per cell stays the single source of truth, and the reader and writer only have to agree on one set of states. For the same reason, `QuienLaTiene` and a new `QuienResponde` will share one search over the other default cells. A cell that gave up its pad input then no longer claims it.

The hard case is a cell whose chosen pad input is the same as its default's own. That pair has to survive a round trip without the code appearing twice in a sequence. The writer behind `LineasDefaultIni` and `LineasCorvalaCfg`, and the reader `CargarTeclasDeControlador`, still need a close look to decide how that is told apart. Probably it comes down to where and whether the code is written. Reading must also treat the old 0.22 layout, where the default's own input comes after the default's codes, as meaning what the player meant.

In this test file I will add an exhaustive round trip. It covers every player and control. For each, it tries the states -1, a plain key (61), kDefectoSinTecla, kDefectoSinMando and kDefectoSinNada. Each state is paired with three pad inputs: none, the default's own input from `TeclasPorDefecto::Mando`, and a foreign JOYCODE button 12. Each case writes the file and reads it back, then compares both the keys and the pad inputs. It then regenerates the lines and requires them to equal the written ones. Finally it splits every line from `LineasCorvalaCfg` on " OR " and checks that no code repeats.

A second test pins down the old files with five literal lines. P1_BUTTON1, with a doubled JOYCODE_1_BUTTON1, must read as the whole default plus that pad input. The doubled P1_JOYSTICK_UP must read the same way. P2_BUTTON4, written as the joystick code twice, must read as the default less its key, plus that input. P2_BUTTON1 without its key, but with mouse and gun codes, must read as the default less its key with no extra pad input. COIN1 with KEYCODE_B and JOYCODE_1_SELECT must read as key B plus that input.

The integration test in another file will need widening too. After the saves that run through all 83 keys, it will make three more passes with every cell on kDefectoSinTecla, kDefectoSinMando and kDefectoSinNada in turn. Beside them it will set a button the emulator does not give, the default's own input, and none. Any callers of the removed string-returning `SinTecla` will need to move to `Variante`.